The fake browser control used by tests has grown some clutter: a usage example in its header comment that must be kept in step with the API, a check-box setter that goes around the normal check-box behaviour, and two copies of case-insensitive attribute lookup. Tidy it without changing how tests behave.

Today the header of FakeBrowserControl ends its opening comment with a worked example built on Page, Add, Complete, Click and Find. It is prose that nothing compiles, so it can drift from the real API, and the description above it already explains the fake. Element also has SetChecked, which writes m_checked directly. Check-box state is meant to come from MakeCheckBox and then change only through clicks, which toggle it and toggle it back on cancel. I drop the setter. First I need to look for callers in the tests and move any I find to MakeCheckBox.

In the source file, GetAttribute and SetAttribute each lowercase the name and scan m_attributes on their own. I put that scan into one helper used by both, so the matching rule lives in one place. Behaviour must not change. Names still match in any letter case. SetAttribute updates the first match in place, and if none matches it appends the name with the casing the caller gave. Tests should check that GetAttribute finds an attribute when the case differs. They should also check that SetAttribute replaces an existing value instead of adding a second entry.